When a new shift transfer is saved and the connection drops after the request is sent, the user cannot tell whether the server stored it. Today the form just comes back with its lines, and pressing save again can create a duplicate transfer. When the connection is lost during saving, the transfer window should find out whether the document already landed on the server. If it did, it should treat the save as done and show the stored transfer. Duplicate stock transfers are costly to undo.

Right now `storeTransfer` wraps `insertTransfer` in `requests(...)`. If that returns false because the connection was lost, it returns false and the loop in `insertRecord` reopens the form. The result of the first attempt stays unknown, so a second `mrOk` sends the same transfer again. Purchase orders, sales orders and stock adjustments are getting the same treatment through a shared `DocumentSaving` helper and per-document probes. Shifts should follow that pattern instead of gaining their own retry check.

So I create one `DocumentSaving` in `insertRecord`, before the loop, so it lives across retries. I pass it into `storeTransfer`. There I build a probe with `transferProbe(transfer, currentDateTime())` and set its `known` to `shownDocuments(rows())`, so transfers already listed are not taken as the one just sent. The insert runs through `saving.insert`, and there are three outcomes:
- `again` returns false, and the form comes back.
- `foundStored` fills `inserted.status` from the found oid and `inserted.text` from the first found text, and takes `transDate` from the found date, so the rest of the function adds the row as if the server had answered.
- Anything else goes through the old `stored()` check and refusal message.

`transferProbe` itself still needs a look. Its matching has to be tight, on branch, time window and lines, or it could claim an unrelated transfer. It also relies on `texts.at(0)` existing. A test should drop the connection after the server stores the transfer and check that exactly one transfer exists. It should also check that a real drop before storing brings the form back and a resend stores one.